The command-line tests for the msg companion tool repeat the same small helpers in each test file. Every file has its own copy of the JSON key shortcut, the function that builds the tool's path, the splitter for output lines, and its own way of reading a file's bytes. The copies differ slightly: one returns a placeholder string when a file cannot be read, another returns empty bytes. I want these helpers defined once and shared by the extract and batch test files, so that the files cannot drift apart. The tests should check exactly what they check today.

Today the extract test file declares its own `k` lambda that turns a Latin-1 key into a QString. It has a `program()` function that appends "/plicato-msg" to `test::programDir()` and a `lines()` function that splits on newlines and skips empty parts. Its `sha256Of` opens the file itself and feeds a QCryptographicHash incrementally, returning "(unreadable)" when the open fails. The batch test file repeats `k`, `program()` and `lines()` almost word for word. It also has a `readAll()` that returns an empty QByteArray on failure. This is plain duplication, and the hashing and reading code already handle failure in two different ways.

My plan is to put these into a shared test support header, which I'll call batchsupport.h. It sits next to emlsupport.h, which already provides `test::runTool`, `test::corpusFile`, `test::readEml` and similar helpers. The header offers `test::companion()` for the tool path, `test::outputLines()` for the split, `test::key` for the JSON key helper and `test::fileBytes()` for reading a file. I could fold these into emlsupport.h instead. But the tool path and the output splitting belong to the companion-tool tests rather than to reading .eml files, so a separate header keeps emlsupport focused. I still need to check that nothing in emlsupport already does the same job. Each test file pulls the names in with using-declarations and a `constexpr auto k = test::key;` alias. That way the call sites change only by name, and `k("message")` and the rest keep working as they do now. For the alias to be constexpr, `test::key` has to be a constexpr function object or a function whose pointer can be taken, and the header must define it that way.

`sha256Of` becomes a one-line call to `QCryptographicHash::hash` over `test::fileBytes(path)`. One thing changes here. An unreadable file no longer gives "(unreadable)". It gives the hash of empty bytes, assuming `fileBytes` keeps the empty-on-failure behaviour of the batch file's `readAll`. The hashes are compared against the digests that dump reports for real attachments, and those files exist because extract just wrote them. So a missing file still fails the comparison. The failure message just shows a hex digest instead of the placeholder word. I'm fine with that. Reading the whole file into memory is also fine for corpus-sized attachments.

`outputLines` must keep `Qt::SkipEmptyParts`. The tests compare line counts with attachment counts, and a trailing newline on the tool's output would otherwise add a phantom empty entry. `companion()` must keep returning exactly the `programDir()` + "/plicato-msg" path, or every run would point at the wrong binary.

Beyond the helpers themselves, the batch file's `readAll` call site becomes `test::fileBytes`. Any other test file that copies these helpers should probably move over too. The test build target needs the new header, and a source file if the helpers aren't inline, added to its sources.

No new test is needed, because the existing extract and batch tests are the check. They should pass unchanged. Line-for-line comparisons like the `EmbeddedMessagesAsEml` expectation and the hostile-name list pin down that `outputLines` splits exactly as `lines` did. The byte-for-byte hash checks pin down that `fileBytes` returns the full contents.